Signal handling is spread over three places that each install their own handlers: the windowed session, the command-line run and the console's key wait. They do not cooperate. A windowed session only watches SIGINT, SIGTERM and SIGHUP, so any other ending signal (SIGQUIT, SIGPIPE, SIGUSR1 and the rest) ends it by default and can leave a half-written temporary file, such as one for the preferences, beside the real one. Every way of running should share one rule. An ending signal removes unfinished write files before the process ends. The windowed session still closes cleanly on its three signals, even when started with SIGINT ignored.

Today the windowed session calls sigaction for SIGINT, SIGTERM and SIGHUP with OnQuitSignal. The first time a given signal arrives, that handler calls KMSignalQuit. The second time, it calls EndBySignal. The long ending-signal list, with its temp-file cleanup, is installed only when the run is not windowed, by RemoveUnfinishedWritesOnEndingSignals in the application start. So in a windowed session, SIGQUIT or SIGXFSZ takes the default action and skips the cleanup. RawTerminal saves and replaces the actions for four signals. It then puts the previous ones back and re-raises, which is another hand-rolled chain. The WAV-writer test even has its own EndByTheSignal to imitate such a program. The root cause is that nobody owns the signals.

I want one ending-signal handler living in foundation/KUEndingSignals.h, with hooks registered through kvEnding::AddEndingHook. A hook returns true to take the signal and false to let the handler remove the unfinished files and end the process. OnQuitSignal becomes such a hook. On the first arrival of a signal it marks quitSignalsSeen, calls KMSignalQuit and returns true. On a repeat it returns false. For any signal outside its three it returns false, instead of the old fall-through to KMSignalQuit. The hook has to be noexcept and async-signal-safe. The console's hook saves errno, restores the terminal and returns false.

The old command-line install skipped signals that were not at SIG_DFL, so a signal the process was started to ignore stays ignored. That is right for command-line runs, but a windowed program started in the background of a script inherits an ignored SIGINT and must still close on it. The old GUI code overrode the disposition unconditionally. So before adding the hook I reset SIG_IGN to SIG_DFL for the three quit signals only, and only when the action is not an SA_SIGINFO one. The application start then installs the handler only for non-windowed runs. The windowed session probably gets it through AddEndingHook when the session starts; that needs a check in the new file. I also need to check whether the shared handler keeps SA_RESTART and masks the other ending signals while it runs, as the old installs did. The shutdown's system calls must not fail when a signal interrupts them.

The tests should pin down several things. With a hook that lets the signal go, SIGTERM, SIGHUP and SIGXFSZ must still remove the unfinished WAV file. Ignored signals must leave the file finished. A program that takes the first Ctrl-C must see the second one end it with the file removed.